When Start fails, the user gets the same "run failed" message whether the run never began or failed partway through. When it never began, the old working copy is untouched. The message should make clear which of the two happened, so the user knows whether their previous results are still there.

Today RunEngine::MK_Start returns a Status, and RunCommands shows runFailedMessage for any error. It cannot tell a refusal before loadAndRecreate succeeds apart from a failure after the working copy was recreated. loadAndRecreate also zeroes resultRecordCounter before the recreate is attempted, so a failed recreate leaves the counter wrong for the old file. I'll add a played_ flag to the engine, exposed through played(). MK_Start clears it on entry and sets it only once loadAndRecreate succeeds. The command layer can then choose between a "not started" message and a failure message that includes the record count. I'll move the counter reset to after a successful recreate.

checkMoney becomes bool so playOneSpin can stop after a 持金パンク day end. finishRun should recount the records that really reached the file when finish fails. Tests should check that played() is false after a refused Start and after a failed recreate, and true after a mid-run failure. They should also check that the old counter survives a failed recreate.